When a large add has no pre-cut words, it packs each item's text on the writer's thread, one after another, as it binds the row. On a machine with a second core, that core has nothing to do the whole time. Large adds should run faster by using that idle core. The stored rows, ids and counts must stay exactly what they are today, and so must the way errors surface.

Right now `Writer::insertRow` binds the stored words from `cut_` when those are present. Otherwise it binds nothing extra, and packing the text happens inline on the writer's thread. `WordsAhead` already shows the pattern of working on a thread of its own ahead of the writer. I want a sibling class that runs `packText` over the items in order and hands each result to `take(i)`. I will not pack everything up front: that would hold every packed text in memory and would delay the first row. So the packer stays at most `kAhead` items in front of the item asked for last. Once it is that far ahead it sleeps, and it wakes only after the writer has taken half of that window. Waking it for every single item would cost two thread switches per item.

Several edge cases need handling. If no thread can be started, `take` returns nothing and the writer packs the text itself. An exception thrown while packing is stored and rethrown at the item it failed on. If the writer skips items, the packer jumps forward to `asking_`. The destructor stops and joins the thread. `ItemStore::write` creates the packer only when `cut` is empty and `items.size() > kLargeAdd`. The large-add test should include long texts, so that packing really happens, and should check that the stored text reads back unchanged.